The calendar windows (the summer/winter time editor and the holiday editor) each carry their own copy of the twelve month names and of the "selected row, or -1 when nothing is selected" logic for lists. They also refill lists with their own helper instead of the shared entry-field helpers. These copies should be consolidated so both windows behave alike and stay in step.

Today the shared controls header defines the `refill` overloads for QComboBox and QListWidget. Each clears the control under a QSignalBlocker, adds the items and leaves nothing selected. Meanwhile FrmEinSW keeps a local `monate()` and `zeile()`, and FrmFeiertage keeps `auswahl()` and builds its own month list in `fuelleMonate()`. The two row helpers are identical. I want one `selectedRow` and one `monthNames` in the header, built from `texts()`, which means the header now includes shell/Texte.h. Refilling moves to `Fuelle_Liste`/`Fuelle_Kombi` from entry/ui/Eingabefelder.h, and programmatic selection in FrmEinSW moves to `Setze_Listindex`. I still need to check that those helpers also block the handler while filling and leave no selection, as `refill` did.

Once `refill` goes, the header no longer needs QComboBox or QSignalBlocker. The window sources that still use them have to include them directly. `selectedRow` must keep returning -1 when a current item exists but is deselected. Tests should pin the initial indices set in `Form_Load`, the day being clamped in `Tag_begrenzen`, and month lists holding twelve entries.